The source in this module doesn't match the project's formatting style. Some lines run past the column limit, and empty function bodies and struct braces are laid out inconsistently. Bring the code into line with the formatter so that diffs stay clean and formatting checks pass, without changing behaviour.

The delegate's constructor has an empty body spread over two lines. In eventFilter, the ternary that picks between openEvent->file() and openEvent->url().toLocalFile() sits on one long line that goes past the column limit. Other files in the module have the same problem: long ternaries and calls in the recent-list saver, the bundle-path helpers and the tests, a struct brace left on the same line, and an include block that lacks a blank line after the file's own header. None of this is a logic problem. It is only layout, and it probably comes from the formatter's settings never having been applied across these files.

I will run the formatter instead of re-wrapping lines by hand. That way the layout follows the configured rules exactly: the ternary breaks after the assignment, and the empty body collapses to {}. No expressions change, so the existing tests need no new assertions. The only check is that everything still builds and passes, which shows the reformat left behaviour alone.